The secondary stay-on-top window built by TForm3 is only half-finished. Its explanatory captions (the Label1, Label2… widgets) were laid out for Arial's widths and line spacing. On systems without Arial or a metric-compatible face, they can be cut off or wrap badly, and their size probably varies with screen resolution. The window also has no icon and no set position, and its button does nothing. The captions should read in full at a fixed size on any system. The window should carry its icon, open in a fixed place, and close from its button.

Right now the TForm3 constructor only calls setupUi and registers itself in Form3. The labels keep whatever font the form definition gives them, probably a point size, so their pixel height follows the screen's DPI. Their text is fitted to Arial, so under a substitute face with wider glyphs a word can overrun its box or the wrapped lines can exceed the box height. Button1 isn't connected to anything, and the window gets no icon and no position.

I'll give every label whose name matches Label followed by digits a 13-pixel font. Then I'll use QFontInfo to see which family actually resolves. If it is Arial, Liberation Sans or Arimo, the metrics match and I leave the label alone. Otherwise I switch to DejaVu Sans, whose line spacing is close to Arial's. I'd rather keep that line height than shrink the pixel size, because a smaller size would change the vertical rhythm the layout assumes. DejaVu is wider, so I step the font stretch down from 100 towards 70, 2 at a time, and stop at the first stretch where the caption fits. Fitting means two things: no single word is wider than the label, which wrapping can't fix, and heightForWidth at the label's width is no more than its height. If nothing fits even at 70, the label keeps the narrowest stretch tried. Stretch might not be honoured by every font backend, which is worth checking.

I'll also set the about_icon resource as the window icon, move the window to 120,151, and connect Button1 to a new Button1Click slot that hides the window. That slot needs declaring in the TForm3 header. A test should check that each LabelN ends up at pixel size 13, that every caption fits under a non-Arial family, and that clicking Button1 hides the form.